In the results browser of on-screen examinations, the filter on a person's name has to stay fast when there are a million results, and it has to match names the way the grid itself compares text. That means the whole name, any letter case including Czech letters, with % and _ as wildcards, and with diacritics kept, so "cech" finds "Cech" but not "Čech". A pattern that only a few people match should come back quickly, and a pattern most people match should still show its first page soon. Both SQLite and PostgreSQL must behave the same way.

Today the name condition probably reaches the database as an ordinary comparison on FullName over the results table. The benchmark's own bare statement for this case is LOWER(FullName) LIKE, which walks every result. At a million rows that is a full pass for every keystroke. SQLite's case folding also probably covers only ASCII, so a pattern such as "%ČECH JAN" may miss "Čech Jan" there while PostgreSQL finds it. The grid compares in Qt, so the database alone is the wrong judge of a match.

Results are many but people are few. I can list the distinct names with a recursive query that asks for the next FullName after the last one, one index step per person. I then match each name in C++ against a regular expression built from the pattern: % becomes any run of characters, _ becomes one character, everything else is escaped, and the match is anchored and case-insensitive. The filter becomes FullName IN (…) with the matching names bound as parameters. I prefer this to SELECT DISTINCT or GROUP BY, which would again read every result. It also avoids a custom SQL function or collation, which would differ between the two engines.

There are limits so this cannot blow up. JmenaPodleVzoru gives up past 20000 distinct names or past 5000 matches, and JmenaPodminka then falls back to the plain condition. No match at all becomes "1 = 0". When the matches are at most a fiftieth of all names, aIndexem says the results should be read through the name index and sorted. Otherwise Zdroj keeps reading sznGVItems in the list's order with the IN list in the where clause, so the first page fills quickly. Results per pattern are cached in m_jmena on the query object. I still need to check when that cache has to be dropped, for example after new results arrive. Zdroj has to honour aIndexem, and the benchmark's description of FiltrJmena should say how the window now finds names.

The edge cases are in the matching. Underscore must match a single Czech letter, so "_ech%" finds both "Cech Jan" and "Čech Jan". Upper-case Czech patterns must find mixed-case names, as in "%ŘEHOŘ", and lower-case ones must find upper-case names, as in "šárka%". Diacritics must not fold, so "zak%" finds only "zak rehor" and "žák%" only "Žák Řehoř". A pattern that matches nothing must give an empty list rather than fall back.

The test runs on both engines. It inserts the 120 results from manyResults, probably all distinct "student" names, plus six Czech names. For each pattern it checks that JmenaPodleVzoru succeeds, counts 126 names, and returns exactly the expected set. The same patterns set on the open window's colFullName column must show the same people. Finally, "%čech%" must make Zdroj choose something other than sznGVItems, with "Čech Jan" as the first parameter. "student%" must keep sznGVItems with a where clause containing "FullName IN (". The test clears the filter at the end.